The shelf screen gives no way to choose which installed dictionaries are used for look-ups. Every installed dictionary has a use flag, but a user can't turn one off or back on from the app. The shelf toolbar should offer a "辞書" control that lists the installed dictionaries, each with a check mark that reflects whether it is in use. Toggling one should save the choice right away. When no dictionaries are installed, the control should say so instead of showing an empty list.

Today the ShelfVC constructor builds a toolbar with the PDF import action and the grid/list mode actions, and nothing there touches DictionaryMaster. The useFlg column exists on each dictionary row, but no UI writes to it. My plan is a QToolButton with InstantPopup that carries a QMenu. The menu should not be filled once at construction. I'll rebuild it in its aboutToShow handler by clearing it and querying LibraryStore::main().findAll<DictionaryMaster> ordered by "dicId". That way a dictionary installed after the shelf opened still appears, and the check states always match the database rather than going stale.

The persistence step goes in a static ShelfVC::setDictionaryUsed(dicId, used). It looks the row up with findFirst on "dicId"=?, sets useFlg to 1 or 0, and returns the save result, or false when no row is found. Making it static and public keeps the lambda free of `this`, and other code can call it too; the header needs the declaration. The per-action toggled connection uses dictMenu as its context object, and clear() deletes the old actions along with their connections, so reopening the menu shouldn't stack duplicate handlers. Null fields fall back safely: an empty name, useFlg treated as 0, and id -1, which simply matches nothing. An empty result gets a single disabled "辞書がありません" entry.

The test needs to find the menu, so I'll give it the object name "dictionaryMenu", and the test file will need to include QMenu. The test should insert one dictionary with useFlg 1 and emit aboutToShow. It then checks that there is exactly one action, that its text is the dictionary name, and that it is checked. Finally it toggles the action and confirms the stored useFlg is now 0.